Goldens for the sample playthrough are compared at half the back buffer's size, with each pixel averaged from four, and that blurs away detail a regression could hide in. The screens should be captured and checked whole, pixel for pixel, at the game's own size. Every test and tool that drives a playthrough should then take the same path.

At present Screenshot() reads the back buffer and, when halfScreenshots is on, averages each 2×2 block into one RGBA pixel. That setting defaults to true. Tests that want the whole frame, such as FullSize() and the 1280x800 full-screen case here, and the standalone tool's main as well, all set it to false by hand. I plan to drop the option altogether. Screenshot() becomes a plain BGRA-to-RGBA swap with alpha forced to 255, so there is one behaviour and no flag left to forget. A flag that defaults to false would keep two code paths alive for no use.

With the option gone, the lines in this file that assign options.halfScreenshots have to go too, or they won't compile. Any other caller still needs a look. The sample playthrough test now sets 1024x768 itself so that the picture equals the window. Its goldens are regenerated at full size and stored as colour-only PNGs quantised to six bits a channel, which keeps them small. A test should pin down that the screenshot dimensions match the back buffer and that the channels come out swapped.